Our shared test helpers live in a namespace called `testing` nested inside `logo`. Every test file also sits inside `namespace logo`, so `testing::` there means our helpers rather than googletest's namespace. Reaching googletest's own names needs a leading `::`, and mistakes are easy to make and hard to read. The helpers' temporary-directory class also shares its name with a googletest function. I want the helpers in their own namespace and the directory class given a name that cannot be confused with googletest's. Every test should read unambiguously and behave exactly as it does now.

Today the helper header declares `namespace logo::testing`, and the test files open `namespace logo` before pulling helpers in with `using testing::kBlack`, `testing::WritePainting`, `testing::RunTool`, `testing::RecordingUserInterface` and `TempDir`. Because lookup inside `logo` finds `logo::testing` first, `testing::` in these files never names googletest's namespace. That works only while nobody needs googletest's `testing::` from inside `logo`, and it leaves a reader unsure which namespace each call is in. The helper type `TempDir` also collides in name with googletest's `testing::TempDir()`, which adds to the confusion.

I could keep the nesting and tell everyone to write `::testing::` for googletest. That leaves the trap in place. Instead I am moving the helpers to a top-level `logo_test` namespace, which no library or test namespace shadows, and renaming `TempDir` to `ScratchFolder`. Once the helpers are outside `logo`, their header and source must qualify `logo::LogoBitmap`, `logo::kPictureWidth` and `logo::kPictureHeight`, including in the default arguments of `PatternPainting`. The header should include `logo/logo_bitmap.h`, which is probably the narrower header that defines the bitmap, instead of `logo/picture.h`. I will still check that it provides the size constants. The same rename has to reach every test file: the phone-format peer test, the read-picture-file test, the import test and its `Fixture` member, and whatever other support files, such as the one defining `ScratchFolder` itself, `Bytes`, `ReadFile` and `ShellQuote`.

Behaviour should not change at all. The pattern, its inversion, the PPM/PAM writing and the tool invocations stay as they are. The real check is that everything compiles, with no bare `testing::` left meaning our helpers, and that the existing tests pass unchanged. In particular, the inverted-pattern cases for gammu WBMP and white-on-black GIF, the animated GIF first-frame case and the import-failure cases should still pass.